Asking the chunk reader for a chunk that turns out to have a different tag or a newer version logs an error, and a bad size word on that chunk is reported first. Callers probing for optional chunks need a quiet wrong-chunk result and no error in the log.

Right now ReadChunkHeader reads the header and also does the size work. It pops finished chunks off m_chunkEnds, rejects a size smaller than the header and rejects a chunk running past its parent or the file. BeginChunk then compares tag and version under m_oldChunkHeader and logs an error before returning KV_WRONG_CHUNK. So probing logs a fault on a plain mismatch, and a mismatched chunk with a broken size word comes back as KV_WRONG_SIZE rather than as the wrong chunk.

I'll split the size check into its own CheckChunkSize(start, size) and have ReadChunkHeader only fill in the words. The helper works out the header size itself from m_oldChunkHeader. BeginChunk will return KV_WRONG_CHUNK silently on a tag or version mismatch, before any size check. Only a chunk it accepts gets checked and pushed onto m_chunkEnds. A read failure still returns straight away.

SkipChunk also calls ReadChunkHeader, so it probably needs an explicit CheckChunkSize call to keep rejecting bad sizes. That needs a look.

Tests should pin down four things:
- A mismatched tag or a newer version gives KV_WRONG_CHUNK with nothing logged.
- A matching chunk that is too small or overruns its parent still gives KV_WRONG_SIZE with its message.
- Nested ends still unwind.
- SkipChunk still catches bad sizes.